Reading and compacting JSON text spends too much time on the most common input: compact text with short, plain ASCII strings, mostly object keys. Each string goes through the same byte-by-byte scan no matter how simple it is, and each is copied into compact output the same slow way. We want these common strings read and written noticeably faster. Accepted and rejected input, error messages, escape and UTF-8 validation, and the compacted output must all stay exactly as they are, including for strings near the end of the input.

Today `TextReader::parse_str` is an out-of-line function. For every string it walks the bytes after the opening quote looking for the closing quote, escapes, control characters and non-ASCII bytes, then validates UTF-8 with the strict `valid_utf8`, which lives in the anonymous namespace. In compaction, `CompactState::put_string` reserves `s.size() + 3` bytes and copies exactly `s.size()` bytes of an unescaped string. `skip_ws` enters its loop even when the next byte is plainly not whitespace, which is the usual case in compact text.

My plan is to make `parse_str` an inline front door in the header and keep the full scan behind it as the private `parse_str_scan`. With SSE2, and when at least sixteen bytes remain, one unaligned load finds the quotes, the bytes at or below 0x1F, and the backslashes. The lowest set quote bit gives a mask of the bytes before the first quote. If a quote is found and nothing before it is a stop byte, that prefix is the string. If the prefix has high bytes, I call `valid_utf8` on it, so that function has to leave the anonymous namespace and be declared in the header. If any check fails, the full scan restarts at the same byte, so errors and edge behaviour come only from the existing path. Bytes after the quote are not looked at, and strings of sixteen bytes or more also take the full scan. I prefer this over vectorising the whole scan because short keys dominate and the fallback stays the only source of errors. I also add an early return to `skip_ws` and force `match_key` inline.

For output, a string of at most sixteen bytes is copied as a fixed sixteen-byte block when the source text has sixteen bytes from its start. The closing quote and the `after` byte are then written over the extra bytes, and `size` advances only by the real length. That needs `room` to reserve sixteen more bytes, and `put_string` needs the end of the source text, which both callers pass as `end_`. The escaped path still copies from `spare`, not the text.

Tests should cover strings of lengths 0 through 16 both in the middle of the text and ending within sixteen bytes of its end. They should also cover a backslash or control byte just before the quote, control bytes just after it, and valid and invalid multibyte UTF-8 inside the window. Compacted output and error messages must stay byte-for-byte the same.